Several test and source files do not match what the project's formatter produces. Lines are wrapped earlier than the column limit allows, and at least one continuation line is out of alignment by a column. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes format checks fail. The files, including this events test, should match the formatter's output exactly, so that a later format run changes nothing. Behaviour, test cases, string literals and expected messages must stay exactly as they are.

The events test wraps many statements by hand. A table row in the cancellation checks splits the expected message onto a second line even when the whole row fits. The call to `CancelarNFSubstituicao` pushes its last argument onto a line of its own. The row for the voiding year check is split in two. The `MessageOf` lambda around `CalculaChaveInutilizacao` uses a multi-line brace body where one line is enough. In the EPEC test, the continuation `lote.substr(lote.find("</idLote>") + 9)` sits one column left of the argument it continues. The XML-building lambdas in `EventDistributionRefusesWhatItCannotAssemble` break at points the formatter would not pick. None of this changes meaning, but each spot is a place where the formatter and the file disagree.

The cause is plain: these lines were wrapped by hand, or for a narrower width than the project now uses. The other files touched alongside show the same pattern. The signature test, the road events test, the batch-sending code and the event validation helpers like `OrgaoValido` all have lines that now fit within the limit, and a one-line `CompactaLote` body that was spread over three lines. So this is a project-wide catch-up, not a quirk of one file.

I want to run the formatter over each affected file and accept its output as it comes, not reflow lines by hand. Hand edits would only bring in a new set of disagreements. The point is that a future format pass is a no-op. I am not touching identifiers, argument order, string contents or test data. Adjacent string literals that get rejoined or rebroken must keep the same pieces, so the concatenated text is the same byte for byte. Where the formatter splits a long literal chain, as in the `pedido` and `retorno` lambdas, it breaks only at `+` operators, so the resulting strings do not change.

The cases to watch are the literals with accented characters, such as "está" and "mínimo". The formatter's column count for multi-byte UTF-8 may differ from what an editor shows, so a line may look slightly long or short by eye. I leave that to the tool and do not second-guess it. The `EXPECT_EQ(MessageOf<...>(...), ...)` forms also get restructured so the lambda fits on one line inside the call. I need to confirm that the lambda body is the same single call, with the same arguments, in each case. The `<< eventos[1]` streaming after `EXPECT_NE` must stay attached to the same assertion.

Besides this test file, the same formatting pass has to cover the other tests and the sources that drift in the same way: the batch posting and checking code, the cancellation and event helpers, and the signature test. Otherwise the repository stays half-formatted. I should probably also check whether any other files the formatter touches need the same treatment, rather than limiting the run to the ones I happened to notice.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes as before, with every expected message identical. Beyond that, running the formatter again over these files must produce no changes. A useful sanity check is to compare the files before and after with whitespace ignored: only line breaks and indentation should differ, and no tokens should move or change.